The HID monitor class's header is cluttered with private helpers and data members that only its implementation uses: the LUT block selection, the support, range, value, bool and ratio wrappers. Any change to those internals ripples into everything that includes the header. HID feature code numbers such as the EDID page and data codes are also defined as local constants in each source file, so the same number can be spelled differently in two places. I want the header to show only the class's real interface, and each feature code defined in one place. Device behaviour must not change.

Today `VarnHIDMonitor::SelectLutBlock` is a private member. It calls `DvHIDSetValue` on `handle_` with the select code, the block number and `kLutOption`. If that returns `DvErrSizeMismatch`, it retries with `DvHIDSetData`, sending a two-byte buffer: the block's low byte, then zero. `ReadLUT` and `WriteLUT` call it once per block, for `*first + k`, and stop when `StopsTransfer` says so. `ReadEDID` uses two file-local constants, `kEdidSelectCode` (0xB9) and `kEdidDataCode` (0xBA). It walks pages 1 to 5 and then page 0 until the 8-byte EDID header matches.

The trouble is where these things live rather than what they do. The header declares every helper the implementation leans on, plus the members behind them. Callers of the class see all of it and recompile when any of it changes. The feature codes sit as loose `constexpr` values in each translation unit, and the sibling source has its own copies for signal, flags and sense. Nothing makes two files agree on a number.

For the LUT selector, I could keep it as a private static member, or hide the whole class behind a pimpl. Both are heavier than the need. The helper only needs the handle, so it can become a free function in this file's anonymous namespace that takes the handle explicitly. That keeps it out of the header entirely, and the call sites in `ReadLUT` and `WriteLUT` simply pass `handle_` first. The comment describing the fallback moves with the function. In the same spirit, the EDID codes come from a shared feature-code header, and the local constants go away. I leave `kEdidHeader` and `kEdidPages` here, because they describe this file's logic, not a wire code.

The behaviour has to stay byte-for-byte the same. The select write still uses `kLutOption`, and the fallback still fires only on `DvErrSizeMismatch`. It still sends `block & 0xFF` followed by a zero byte, and still reports through `AsError`. The shared EDID page and data constants must carry exactly 0xB9 and 0xBA, and I need to check that when I define them. The EDID select write still passes option 0, and the page order stays (attempt + 1) % kEdidPages.

Other code has to move too. The header's private section shrinks: the helper declarations, `handle_`, `first_` and `second_` come out, and the slot macros switch from the HID override form to the plain declare form. I still need to confirm how `handle_` reaches this implementation after that, since `ReadLUT`, `WriteLUT` and `ReadEDID` all use it. The shared wrappers (support, range, value, bool, ratio) become a small class over a handle in the sibling source. Its `using` declarations of the shared codes must resolve to the numbers it used to hard-code: 0x71, 0x01 and 0xAA. The tags source likewise takes its codes from the shared header. This file also now needs the feature-code include.

Tests should pin the wire traffic. A LUT read and a LUT write issue a select for each block from the bank's first block onward, with `kLutOption`. When the device answers `DvErrSizeMismatch`, the two-byte data write follows with the right low byte and a zero. `DvErrFailed` or `DvErrNotSupported` from the select aborts the transfer, and other errors do not. An EDID read sends page selects on 0xB9 and data reads on 0xBA, in the order 1 through 5 and then 0. It copies the first block whose header matches.